When a drag, inversion step or edit carries a body into another body or out of it, the calculation can still sum that body's contrast against its old parent. The nesting the model keeps goes stale. Every place that reshapes bodies, including the ZAF import, should leave areas and nesting current together, so the calculated response matches the model as it now stands.

In this file, readZafBytes calls BOLEVL on the filled model and then FDAREA. It throws away BOLEVL's changed flag. Elsewhere the pairing is inconsistent. Some callers run FDAREA then BOLEVL. The ZAF import caller runs FDAREA again after this. placeModel refreshes only areas, so a body that a drag or trial moves across a boundary keeps its old parent. I want one call that brings both up to date, findAreasAndNesting. I'll replace every FDAREA/BOLEVL pair with it and include the header in place of body_area.h and body_nesting.h. I prefer that to adding BOLEVL at the missing sites, because callers keep getting the order or the pairing wrong. The caller's extra FDAREA after ZAFIMPORT is then redundant and can go.

placeModel should call it as well. calculateReshaped has to fall back to the full CALC when any parent differs between before and after, using nestingOf. The split path probably relies on SPLITBODY producing the nesting itself, and that still needs a look. A test should import a ZAF profile with one body inside another and check the areas and parents. It should also drag a body into another and compare the incremental result against a full calculation.